When several members of a room have the push helper set up, each of them posts the room's alert targets on its own, so the same alert reaches a room's channel once per member. The helper, which posts the alerts, does not know which room the window is in, and it cannot hear or speak to the room's broker. I want the members of a room to agree through the room on who posts, so that each room target gets an alert once. The window's room connection has to carry that exchange between the room and the helper, in both directions.

Today RoomConnection owns the room client and a Relay, which is the share::RoomListener that turns the client's callbacks into Incoming items for the window. The helper process gets only Alert and Reload commands. It does not know which room the window is in, and it gets no word of what other members say about relaying. The room client can already hear relay presences and claims, and it can publish them through setRelayPresence and publishRelayClaim. Nothing in the window connects those calls to the helper. The new RelayLine wire type is the channel for this.

I'll add a RelayNews callback to RoomConnection, set before joining. Relay calls it for relayPresenceHeard and relayClaimHeard, and also from roomStateChanged whenever the state is not Connected. In that last case it sends a Lost line, because once the connection drops, the list of members relaying is stale until presences come in again. These callbacks run on the client's threads, so the news sink has to accept calls from any thread. I forward the line directly and don't queue it through the Incoming path. Going through Incoming would tie relay traffic to the window's session filtering, and the helper doesn't need that.

A client that is being replaced is stopped on a "room stopper" thread, and it may still fire callbacks while it stops. The Incoming path drops those by session. The news sink has no session, so I give Relay an atomic retired flag. leave() sets it before moving the relay into the stopper. After that, nothing from the old client reaches the helper, and an old Lost or presence can't land after the new room's Join. I make the flag atomic because it is written on the window thread and read on the client threads.

rejoin() first sends a Join with an empty room, meaning no relaying until the new room is joined. That covers the case where the link is now empty or start fails. For a real room, I give each client a fresh share::randomId() as its relayId. The broker may still hold the previous client's presence until that client's goodbye arrives, and reusing the id would mix the two. I send the full Join, with room and id, only after m_client->start succeeds, so the helper never builds a relay book for a room the client failed to join. One thing to note: the client is already started when this Join goes out, so a presence heard very early could reach the helper before it. The helper's ordering still needs a check for that.

The reverse direction is publishRelay. It runs on the window thread, does nothing without a client, and routes Presence to setRelayPresence and Claim to publishRelayClaim. It ignores Join and Lost lines, because only the window sends those. The window's helper plumbing also has to change: it must wire setRelayNews to write relay lines to the helper, and feed Relay reports back into publishRelay. The helper process needs its RelayBook switching on Join.

For tests: an empty Join goes out on every rejoin. A full Join with a new id comes only after a successful start. Lost is emitted when the state leaves Connected. Presence and claim lines pass through. Nothing arrives from a retired client after leave. publishRelay is a no-op when there is no client.